Print and Save as PDF should produce the same document from the same state of the window, but today they do not. Print rereads the window each time it writes a page heading or the totals, so anything that changes during a print shows up partway through. Save as PDF also swaps the application's current printer for a PDF printer while it works, so anything else printing at that moment lands in the PDF. Both commands should write one fixed picture of the window, taken when the command starts, and Save as PDF should leave the selected printer alone.

Today ScheduleMenu::DocumentFor builds a ScheduleDocument for the PDF: the loan line's parts, the schedule with its first due date and frequency, and the totals texts. The window's own Print path never uses it. TMainForm::PgPrintNewPage reads txtInterest, lblPayment and the frequency buttons again on every new page. PrintLoanDetail reads the total labels when it runs. BuildPrintDocument writes the rows itself between BeginDoc and EndDoc. On the PDF side, SaveSchedulePdf calls SetPrinter to install the PDF printer globally and restores the previous one in a destructor. The default-constructed TPagePrinter in SavePdf only reaches the PDF because of that swap.

I am moving the snapshot into the form as PrintSnapshot so both commands share it. BuildPrintDocument stores a snapshot for its whole run and clears it with a scope guard. The PgPrint handlers then read from that stored copy rather than from the widgets, and they still produce the same output. If someone calls BeginDoc on PgPrint outside a document command, nothing is stored, so the handlers fall back to a fresh snapshot with no due date. That is what they wrote before. BuildPrintDocument then goes through BuildScheduleDocument, with the heading and totals writers passed in as hooks. For that I have to check that BuildScheduleDocument accepts those writers and closes a half-open document on failure, because I am dropping the try/catch that called EndDoc in flblPrintClick.

For the PDF, I want to stop swapping the global printer. SaveSchedulePdf should hand the PDF printer to its callback as a shared_ptr, and TPagePrinter needs a constructor that takes a printer. The header comment changes with the signature.

Tests should check three things. After a PDF save, the current printer is the same as before. A label changed while a print is under way does not change the headings or totals. A failed build leaves PgPrint with no document open.